The component tests and the COM activation tests each carry their own copy of the same setup: point the registry at a fresh settings folder for every test, restore the old one afterwards, and read string values under the class keys. The copies have already drifted; one does not guard against XDG_CONFIG_HOME being unset. I want a single shared way to give a test its own registry and to read class-key values, so the fixtures stay short and consistent.

Today ComponentTest saves XDG_CONFIG_HOME in SetUp, points it at a new temporary "registry" folder, discards the registry cache, and registers the wrila library. TearDown restores the variable and discards the cache again. It also has a static ClassesValue that opens a key under HKEY_CLASSES_ROOT and returns "(missing)", "(no value)" or the string. ComActivationTest has nearly the same code. Its SetUp assigns std::getenv straight to a std::string with no null check, which probably goes wrong when the variable is unset. The component version does have that check.

I'll move both pieces into the shared test support. The registry switch becomes a small RAII object, ScopedPrivateRegistry. Its constructor does what SetUp did, and its destructor does what TearDown did. It is non-copyable, so the saved value can't be restored twice. I'm choosing an object over a shared base fixture because a fixture member is constructed before SetUp and destroyed after TearDown. That means RegisterServerLibrary in SetUp still writes into the private registry, and a fixture that needs its own SetUp doesn't have to chain to a base. ClassesValue becomes a free function in kesta_test with a defaulted name argument. The component test file pulls it in with a using-declaration so its existing unqualified calls keep working. The activation test qualifies its calls instead. One thing stays as before: when the variable was unset, it is restored as an empty string rather than removed.

The existing registration tests should still pass against the shared helpers. That covers class keys written to the user's Software\Classes and reported as "(missing)" after unregistration. They also show that each test sees an isolated registry.